Pumps in .inp networks are reported as ordinary pipes. Their velocity is computed from a diameter they do not have, and the head they add is never shown. Results should label pumps, report their head gain, and include it in the CSV pipe table.

The solver side now tags pump links with kind "pump", reports their velocity as 0 and sets head_gain to the negated head_loss. The JSON writer emits head_gain when it is present. The CSV writer still ends the ids block with kind and state, so CSV users cannot see the gain. I am adding a separate head_gain column rather than reusing head_loss, so that head_loss keeps one sign meaning for every link. I put it last in the ids-only section, next to kind and state, and extend csv_pipes_header to match. The header and the rows must change together, or every column after it shifts.

Non-pump rows carry no head_gain and need an empty cell. I still need to check that field has an overload for std::optional<double> that writes nothing when the value is empty. A test should check that the ids header ends with head_gain, that a pump row holds minus its head_loss, that pipe and check-valve rows leave the cell empty, and that output without ids has no such column.